Every NMEA line the receiver handles still produces per-line reports: the arrived line, the processed line (and for rejected lines a composed error text), and polar values on each wind update. The core relays these onward even when nothing downstream is connected or showing them, and the pilot output outcome is handled the same way. That costs a signal and sometimes a string build per line for nobody. The work should happen only when someone is actually listening.

Right now NmeaReceiver::Line and Overlong always emit LineArrived. LineError always builds the "L <<error>>" text and emits LineProcessed. NmeaProcess always emits LineProcessed, and on a wind update it emits PolarValuesReady whenever BoatSpeedValid() is true. SteeringCore connects these directly and relays them as LineReceived, NmeaLine and PolarValues. When those outer signals have no receivers, or their text is not being shown, every incoming line still pays for the emit and any string concatenation. The receiver's own signals always have a receiver, namely the core. So the receiver cannot tell that the chain ends nowhere, and checking isSignalConnected on them would not help.

The receiver must not call back into its owner, so I'll have the owner supply plain predicates, one per report, and the receiver asks before each emit. A predicate that is unset counts as heard. That keeps tests that only record the receiver's signals working without any setup. The core fills the predicates. LineArrived checks isSignalConnected on LineReceived. LineProcessed and PolarValuesReady go through TextShown for NmeaLine and PolarValues, which probably also accounts for whether the text is visible, and that is worth checking. The per-line counter, StepDue, LineErrorReported and the wind indicator stay unconditional. Those drive the control loop and the statistics, not display. Separately, the PilotOutcome relay on each port returns early when nothing is connected to it.

Tests should cover three things. With no listeners set, every report still arrives. With a listener returning false, the matching signal is not emitted, while StepDue and the counter still fire. A rejected line still reaches LineErrorReported when LineProcessed is unheard.